The environment settings dialog shows the two data folder paths exactly as they are stored, with Windows-style backslashes, even when the app runs on a host that uses forward slashes. The same happens when a folder is picked from the tree. The path boxes should show each folder in the host's own form, while the saved settings keep the backslash form they have always used. The user should be able to read and type a path naturally on any platform without corrupting what is stored. The dialog's fonts should also match the shared look the other forms use.

Right now the constructor copies `form_.Text1` and `form_.Text2` straight into the two line edits, and the `Command1` handler copies the edited text straight back before calling `commitEnvSettings`. `folderPicked` puts `withBackslash(stored)` into whichever box the selected option points at. `optionClicked` hands the raw box text to `tree_->setFolder`. So the stored "\" form leaks into the UI in both directions. Off Windows, a user sees backslashes they never typed. If they type a native path, it gets saved in a form the rest of the settings code probably does not expect.

The fix belongs at the boundary between the widgets and the form data, not inside `loadEnvSettings` or `commitEnvSettings`. The form struct and the stored settings keep "\" as their one canonical form. I use `hostPath` when writing into a box and `storedPath` when reading out of one, both from base/paths. There are four crossings. The initial fill of both boxes and the folder-picked path go out through `hostPath`. The commit and the option-click read come back through `storedPath`. In `folderPicked` the order matters: `withBackslash` still normalises the picked folder into stored form first, and only then is it converted for display. In `optionClicked` I convert to stored form before `tree_->setFolder`, because that call already took the stored `listFolder` form at startup. That keeps the tree fed one consistent form.

Edge cases to consider. An empty box must stay empty through `storedPath`, since `optionClicked` skips `setFolder` on empty text and the cancel path relies on nothing changing. A trailing separator should survive the round trip, since `withBackslash` deliberately adds one. On Windows both helpers should probably be identity, so existing behaviour there is unchanged. A path the user types with mixed separators should still come out in stored form, which is worth checking in `storedPath` itself.

The plan-file and basic-settings dialogs have the same leak around `Text1` and `Text6`, so they get the same treatment: `hostPath` on display and `storedPath` on `textEdited` and commit. While I am in these files, each dialog builds its bold or small fonts by hand from `font()`. I replace that with the shared `formFont(size, bold)` helper from formlook, so the frame and `Command1` here use 9 bold and 9.75 bold through one place. The same replacement applies in the about box, `FormKai`, the status bar and the plan dialogs. In `FormKai` this also drops a hard-coded font family.

A test should open the environment dialog with stored backslash paths and check that the boxes show `hostPath` of them. It should then edit a box using the host separator, press `Command1`, and confirm the stored value comes back in backslash form. A third check should pick a folder and verify the box text is in host form.